The comment on the register-group walk test no longer describes what the test does. It claims every data length up to two blocks and a spare byte is tried, and it leaves out how each byte is counted as shown. Readers trust that comment when judging coverage, so it should say exactly which lengths are walked and how bytes appear.

The test RegisterGroupWalkEndsForEveryLengthOfEveryGroup loops over every entry in Gorm2::g_qvfwHwpFfdcTable and feeds the decoder a range of data lengths. Its header comment says every length up to two blocks and a spare byte is walked. As I read the length loop, it probably walks every length up to 64 bytes and then steps by 37 until it is past two whole blocks, so the comment overstates the coverage. The comment also says each byte is shown once but not how. The test counts hex digits in the dump lines and also counts chip positions. So a byte can appear either as a chip position or in a dump, and the comment should say so.

I am rewriting the comment rather than changing the loop to match the old wording. Trying every length would make the test slower without much gain, and the stepped lengths still reach past two blocks. Before I finalise the wording I will re-check the loop bounds so the numbers in the comment match the code. While I am in the hex-digit counting loop, I am also changing `c += 1` to `++c`. It behaves the same and reads more naturally. Nothing else needs to change, and the test's assertions stay the same.